The run controls have no way to start the search over from the beginning. The search, the record of steps and the window's counters should all go back to their start state, even in the middle of a run. The "go to step" menu entry also needs to know the last step the search will reach from here, and why a jump would be refused, before it asks.

Today `geheZu` decides on its own whether a jump is refused. Going back further than `verlaufsLaenge()` allows, or when going back is not possible, it emits both `abgelehnt` and `ansage` with the too-far text. Going forward while a run continues, it only announces `ErstAnhalten`. A dialog asking for a step number cannot check this beforehand. So I'm moving that check into `geheZuNicht`, which returns the reason or an empty string. `geheZu` keeps its old signals by calling it. `letzterSchritt` gives an upper bound. It uses `Suche::Vorschau` from the current column, and falls back to the current count when no column is active or nothing remains.

For "Von vorn" I'm adding `vonVorn`. If a run is in progress it first closes any open question box. Then it wraps `m_suche.VonVorn()` in `befehl` so that a command under way ends cleanly, and announces `VonVorn`. The search must tell its listeners, so I'm overriding a new `begunAnew` hook, which resets `m_gezaehlt` and calls `m_verlauf.vonVorn()`. `cleared` isn't enough, because it only nulls the record at the current column. Tests should check that the steps after it match a fresh start: after single steps, after a hand move, after the end, and in the middle of a run.